The document class still carries all the net-list handling: reading the project's net file, merging, binding terminals and building rubber lines. It is too large. That work should live in its own component. Item tips must keep showing a terminal's net only when a project net list is in use.

Today the tip code in ItemTips::GetItemTipText asks the document directly, through m_doc.IsProjectNetList(), before it looks up a terminal's net with NetOfTerminal over m_doc.GetNets(). The net-list state is moving off the document into a NetBinding object reached through m_doc.Nets(). That object owns the project-net flag, the net file's time and the rubber rectangle, while the nets themselves stay on the document. So the query has to go through Nets().IsProjectNetList(), and the file needs the NetBinding header. GetNets() stays on the document, so the lookup itself does not change.

I will not keep a forwarding IsProjectNetList on the document. That would leave two paths to the same flag and undo the split. Other callers of the old document method probably need the same switch, and that still needs a look. A test should check that a terminal tip shows the "<Net>" line only when the binding reports a project net list.